When rows are dragged in the timeline list, the user needs to see where they will land. Moving a layer should show an insertion bar above or below the target layer. Moving an effect should either highlight the layer it would join or show a bar beside the target effect. A rubber band that is kept after the drag should be drawn as a focus frame inside the key area, and only while it is kept. None of this painting is pinned by tests today, so it can regress without anyone noticing. The bar and its paint state should also name the fonts the same way.

The timeline list paints from a TimelinePaintState, which reads the bar's input state. That input state holds the press mode, the drag path as a TimelineRow, whether the insert goes below, and the rubber band's start and current frame and y. I want tests that set these fields directly and check what gets painted. That lets me check the drop feedback and the band without simulating mouse input.

For the list, I cover the four drop indicators in one table-driven test. A layer drag with m_bInsertBelow false should give one dark fill (0x101010) running from x 40 to the last list column, across the top edge of the Backdrop row, from one pixel above it to two below. With m_bInsertBelow true, the same bar should sit at the row's bottom, found from the first row's m_i32Height. An effect drag whose path has effect index -1 points at the layer itself, so the layer should light up with a 0x800000 fill from x 60, 16 pixels tall. An effect drag onto effect 0 should put the dark bar at the Glow row's top, from x 60. I clear ITEM_SELECTED on the layer before painting so a selection highlight can't be mistaken for the drop highlight. I count matching FILL ops and expect exactly one, which also catches an indicator painted twice. The SCOPED_TRACE combines mode and below-flag so a failure names its case, though the two effect cases share one trace. At the end I reset the press mode to PressNone, because the input state belongs to the fixture's bar.

For the band, the fixture sets the start frame after the current frame and the start y below the current y. The test then checks that the frame comes out normalized: left and top from the smaller values, right and bottom from the larger, relative to the key rectangle. KeyRubberBandShapes should return nothing while m_bDrawBandAfterPaint is false, and one FOCUS shape once it is set. The expected pixel rect is K.left+28 to K.left+91 across and K.top+10 to K.top+40 down, at the zoom that state(0, 7) sets up. I clear the flag afterwards for the same reason as above.

There is a related tidy-up on the fonts. CTimelineBar declares its own Font enum, and it is identical to the one inside TimelinePaintState. Two copies can drift, and code shared between the bar and its painting then has to pick one. I plan to pull the enum into a small TimelineFonts struct and have both types inherit from it, so existing uses like FONT_BOLD should still resolve in both. I would rather not just alias one enum to the other, because that would tie the bar's public names to the paint state's layout.

With the bar deriving from TimelineFonts, the bar header can no longer forward-declare TimelinePaintState. It has to include the timeline paint header instead. I still need to check that this include doesn't create a cycle.